Query text that contains characters the connection's character set (Windows-1252) cannot represent is still sent to the server, so the server runs SQL that differs from what the user wrote, with no warning. Such a query should fail with a clear database error naming the query before anything is sent, and preferably before a connection is even opened. The conversions of query text, column names, row values and server error messages should also all follow one consistent set of charset rules, so each direction behaves the same everywhere.

Today `TMyQuery::Open` runs `FinalSQL()`, checks `Params()` for lexer errors, opens the connection, and passes `core::utf8ToCp1252(sql)` straight to `mysql_real_query`. Nothing checks whether that conversion lost anything. I expect unrepresentable characters are replaced or dropped, so the statement the server runs is not the one written. Going the other way, the file has its own `appendAsUtf8` helper for row values, column names go through `core::cp1252ToUtf8`, and `raiseMyError` in the errors file uses `core::cp1252ToUtf8` too. That is three separate spellings of one rule.

I'll put the charset handling in a shared `db/connection_charset.h`. It holds `toConnectionTextOrRaise` for the outgoing direction, plus `fromConnectionText` and `appendFromConnectionText` for incoming text. Checking by hand in `Open` would only fix this one call site. The shared header lets other senders reuse the same check and the same error wording, which is why the call takes `Name` and a label such as "The query". I run the conversion after `Params()`, so a lexer failure is still reported first, and before `Connection->Open()`, so a bad query never opens a connection or sends a command. The local `appendAsUtf8` goes away because `rows.add` can take `appendFromConnectionText` directly. `raiseMyError` switches to `fromConnectionText` so server messages decode the same way as result data. Other classes that send text to the server, such as script execution, probably need the same treatment, and I still need to check them.

Tests should pin down several things. A query containing a character outside Windows-1252 raises a database error naming the query, and the session sees no command and no open. A query that uses only Windows-1252 characters, including bytes above 0x7F such as accented letters or the euro sign, still reaches the server unchanged. Column names and row values with high bytes come back as the right UTF-8. A server error whose text contains such bytes is decoded correctly.